The command-line test fixture has its own copy of the code that runs the CLI. It builds a shell command with quoting, captures stdout through a pipe, sends stderr to a file, and turns the exit status into a number. This duplicates logic that other tests need too. The tests should share one way of running the CLI and quoting arguments, so that a fix or change to it lands everywhere at once.

Right now, on the non-Windows path, `quote` wraps each argument in single quotes and escapes embedded single quotes. `runIn` then does the following:
- joins the CLI path, `--dir` with the program directory, and the quoted arguments into one command;
- redirects stderr to `stderr.txt` under the fixture's `dir`;
- reads stdout through `popen`;
- maps `pclose`'s status to the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise;
- reads the stderr file back.

None of that is specific to this fixture. Other places in the tests are already moving duplicated setup into shared support headers, as with the loopback-port binding helper. So I'll move the shell quoting and the run-and-capture logic into a shared `support/CliRun.h` under `velmora::testing`, and have `quote` and `runIn` delegate to it.

I'm keeping the fixture's own `CliRun` type and its `run`/`runIn` signatures rather than exposing the shared struct. That way the existing tests and the Windows branch don't change, and I just copy status, out and err across. The stderr file stays at `dir / "stderr.txt"`, passed in explicitly, so behaviour is unchanged. One thing to keep in the shared version: when `popen` fails, the old code returns a default `CliRun` before anything is read. The shared helper should probably behave equivalently on that path, so that still needs a look.

The existing CLI tests are the check. They should pass unchanged, especially those that rely on exit codes, stderr text, and arguments containing quotes or spaces.